The round-trip test for Windows command-line quoting sits in the file manager entry-point tests. It also carries its own copy of the C runtime's argument parser. That is the wrong home for it, and it duplicates the parser the wintext tests already use. The quoting checks belong with the other wintext tests, so that one parser and one file cover commandLine and quoteArg. The wintext file's header should also point to where the UTF-16 conversions are really tested.

Right now the send-to test file defines parseWinCommandLine in an anonymous namespace. It is a hand-written reading of the Windows C runtime's rules for backslashes and quotes. The test commandLineQuotingComesBackUnchanged uses it to check that commandLine's output splits back into the same arguments. It also pins a few quoteArg results. The wintext tests already have splitArgs and a similar round-trip test, commandLinesSplitBackIntoTheSameArguments. So the same parsing rules live in two places and could drift apart. I'll move the test into the wintext file unchanged and parse with splitArgs, then delete parseWinCommandLine and its namespace from the send-to file. That file's opening comment also needs to stop mentioning command-line quoting.

The argument list stays as it is, because it covers the awkward cases. These are the empty string, a tab, embedded quotes, trailing backslashes with and without spaces, and doubled backslashes before a quote. It also has a UNC path and a full registry command value with quoted parts. The exact quoteArg expectations also stay. Plain text is left bare, "" becomes a quoted empty pair, and a trailing backslash inside quotes is doubled. Printing the line on failure keeps a mismatch readable. I'll also fix the wintext header comment to point at utf8_test for the UTF-16 conversions.